The Play window's keys (1 to 9 to choose a reply, Backspace to go back, F5 to restart) are set up in code in one place and described in the Keyboard Shortcuts box by a separate hand-written sentence. They should come from the same registry that already drives the menu and Conversation window keys. That way the box and the window's behaviour cannot drift apart.

Today PlayWindow::Build makes its QShortcuts directly. It loops over Qt::Key_0 plus 1 to 9 and calls Choose(key - 1) when key is within play_.offered.size(). It binds Backspace to Back() and F5 to Start(from_). ShortcutList then ends with a fixed line, "In the Play window: 1 to 9 choose a reply, Backspace goes back, F5 restarts". Nothing ties that text to the bindings. I'll declare a small Play-window table in the header next to ConversationActions. Each entry gets an id, a text, a shortcuts string in the same "a; b" form that KeysOf parses, and a shownAs string for the help, because listing nine digits reads worse than "1 to 9".

The window iterates the entries, and for each key index n it dispatches on the id. For ChooseReply, the n-th key chooses reply n, and it still checks n against the offered count. The help goes through AppendRow with empty shortcuts and shownAs as the extra column. That last row now ends in a newline the old literal lacked, so I drop the trailing character. The menu bar test should check for the "Choose a reply in the Play window (Choose): 1 to 9" row.